APE tags only translate a short list of about twenty common fields into generic keys. Everything else, such as disc subtitles, sort orders, MusicBrainz IDs, ReplayGain values, compilation flags and unsynced lyrics, shows up under its raw APE key. There is also no shared way to go from a generic key back to the APE item name. The APE editor needs that to write tags. I want one APEv2 vocabulary that maps both ways. Reading should ignore ASCII case, and unknown keys should stay unmapped. Reading and editing APE tags should then name fields the same way the other tag types do.

Right now the tag reader carries its own private `kApeKeys` table of 22 pairs. `read_ape` walks it case-insensitively and swaps a native key for a generic one. The loop has no break, so the last match wins, though the table has no duplicates. That table only works one way and only covers the canonical field keys. The shared functions `native_name` and `generic_key_of` have a dedicated path for Vorbis comments through `kVorbisNames`, but nothing dedicated for Ape. An APE editor that needs to turn a generic key into an item name has nowhere sensible to ask.

My plan is to give Ape the same treatment Vorbis gets: a `kApeNames` table of generic-to-APE pairs, plus an early branch in both functions. `native_name` compares the generic key exactly. `generic_key_of` compares the APE name with `checks::equals_ascii_ci`, because APE keys are case-insensitive, so "mixartist" reads as Remixer. Either lookup returns nullopt when nothing matches. I could add an APE column to the per-type row table that `column()` switches over, but that table probably covers only the field keys. The APE vocabulary is much wider, and the Vorbis case already shows that a separate table is the established way to handle a wider vocabulary. Once this exists, the reader's private table can go and `read_ape` can defer to the APEv2 layer, so there is one source of names.

Order matters, because some APE names serve two generic keys. "Disc" holds both the disc number and its total, "Track" likewise, and "Year" stands for both the recording date and the year. Reading takes the first match, so I list DiscNumber before DiscTotal, TrackNumber before TrackTotal, and RecordingDate before Year. That keeps the old reading result: "Year" still maps to RecordingDate and "Disc" to DiscNumber. Writing still resolves DiscTotal and Year to their shared names. The table follows the APE vocabulary's own order, with the field keys it lacks appended at the end, which makes the first-match rule easy to audit. The array size is explicit, so the count has to be exact. Listing fewer pairs would leave empty entries, and an empty generic key would then match an empty lookup.

The mapped names have to agree with what the old reader produced for the canonical fields: Title, Artist, Album, "Album Artist" with its space, lowercase "language", INITIALKEY, BPM, Grouping, Subtitle, CatalogNumber, Barcode. Existing files should read exactly as before, and only the extra keys become generic. The wider vocabulary also includes names like DiscSubtitle, ALBUMSORT, DjMixer, MixArtist, ORIGINALYEAR, the MUSICBRAINZ_* family, Compilation, Media, the REPLAYGAIN_* keys, UnsyncedLyrics and WORKTITLE.

Alongside this, the APE editor and the TAK summary move out of the not-built stubs into the real APE module. The dispatcher test gains a TAK route that runs the APE editor under the format name "Tak" and then adds the TAK summary. The reader needs the APEv2 header included, and its old splitting code has to be checked to make sure it lives on in the layer.

A test should walk `kFieldTable` and require each key to map to the old 22 APE names in order, in both directions. It should check a sample of the wider vocabulary both ways. It should pin the shared names: DiscTotal writes as "Disc", and Year writes as "Year" while "Year" reads back as RecordingDate. It should show that a lowercase name reads correctly, and that an unknown APE key or an unmapped generic key such as PodcastUrl gives nullopt.